Marking the document as modified is scattered and inconsistent. Some toggles that change values stored in the file mark the document themselves. Others rely on the view or the scan engine to remember to call setModified afterwards. The monitor key, auto-store and the mode-filter key depend on the caller, and it would be easy to add a key that forgets. That would lose a change on exit with no save prompt. Every document operation that changes stored values should mark the document itself. Callers should name the switch they flip instead of passing a bare number.

Today onControl1Key edits controlParams directly for the Moni key, flipping fgSwitch between 0 and 1, and calls d.setModified() by hand. It does the same for AsM with autoStore. onModeScanKey calls setModified after toggleModeFilter, which does not mark the document on its own. The scan engine also calls doc_.setModified() after recordReport in recordOnChannel, and after a row is inserted. So the rule "changing stored data marks the document" lives in the callers. The view pokes at CControlParams fields itself. toggleSwitch takes a raw int whose meaning (0 pause, 2 logging, 6 decoder, 7 DTMF, 8 ELM) exists only in a comment and in private constants.

I'll move the marking into the document. I'll add toggleMonitor and toggleAutoStore, which flip their fields, call setModified and return the new value. toggleModeFilter gets a setModified call too. The view then just displays what comes back, and the manual calls go away. I'd rather have the document own this than add a helper in the view, because the scan engine is a second caller with the same duty. Whether recordReport and the row insertion already mark the document needs a check before I drop the engine's calls. I'll replace the int with a SwitchKind enum whose values match the old indices, so kParamSwitches indexing still works. The range check keeps rejecting out-of-range casts such as 9 or -1 without marking the document.

Tests need to move to the enum. A new test should reset the modified flag before each stored-value toggle, then assert that the call returns a non-negative value and leaves the document modified. That covers monitor, auto-store, mode filter, mode enabled, CTCSS and the decoder.